The quadratic-to-cubic conversion (degree elevation) is written out by hand in at least two places: a path walker that feeds cubics to a callback, and the Cairo context's appendPath. Any fix or tweak has to be made in each copy. The math should live in one shared place so every backend draws quadratics identically.

Today each consumer that only knows cubics converts a quadCurveTo on its own. It takes the current point, the control p[0] and the end p[1], and computes c1 as start plus two thirds of (control minus start) and c2 as end plus two thirds of (control minus end). The expressions are identical in both places, but nothing keeps them that way. The Cairo path also applies its `at` transform to each point as it goes, while the other applies `t_` afterwards. So the shared piece has to be the pure geometry only, working in untransformed coordinates, with each caller mapping the result itself.

I'll put a small inline function next to PathElement in the header. It takes start, control and end and returns the two control points as a std::array, which lets callers use structured bindings. Both call sites then shrink to one line each, plus their own transforms. There is no degenerate case to handle: the formula is plain arithmetic. A test should check that a known quadratic gives control points at exactly the two-thirds positions, and that output from both backends is unchanged.